After a subscriber reports a gap as unrecoverable, it should keep holding the later records while the publisher may still be reachable. If the publisher is heard again, the missing message should be asked for and delivered. If the publisher stays quiet long enough, the subscriber should go on with what it holds. Today, hearing from the publisher or getting an answer from it does not reliably lead to either outcome.

Today `passHeldOfQuietPublisher` clears `heldPastGapSinceNs` and returns in two cases: when `onRecovery` is set, and when `lastPubDataNs` is later than the hold mark. In the second case no recovery has started. Probably nothing then asks for the gap, and nothing later passes the held records on, so they may stay stuck. The check also looks only at data. An answer, tracked in `lastPubHeardNs`, or a handshake still under way (`subRqsPending`) does not count as the publisher being heard, so the quiet timer can run out while the publisher is in fact replying.

I will keep the early clear only for `onRecovery`, because there the recovery's own end decides. Any other sign of the publisher moves the hold mark forward instead. That is the later of `lastPubHeardNs` and `lastPubDataNs`, or `nowNs` while a request is pending. I take the max with the old mark so it never moves back. The held records are passed on only once the publisher stays quiet past `quietNs()`. The test should pin down two cases, each with exactly one unrecoverable report. If the publisher returns, 1..10 are delivered. If it stays quiet, 1..5 and then 7..10 are delivered.